The check that a file is a regular file, and not a pipe, device or folder, exists as two identical copies: one in the settings file check and one in SimFileLimits. One shared check should serve both, so the platform-specific code lives and gets fixed in one place.

Today the settings file check has a file-local isRegularFile. It calls GetFileAttributesW on Windows and rejects directories and devices. Elsewhere it calls stat and requires S_ISREG. SimFileLimits carries the same body as a public static member, and Scenario::fromJson calls that member to reject a callLog that is not a regular file. The two copies can drift apart. They also drag windows.h and sys/stat.h into files that otherwise have nothing to do with the platform.

I'll move the function into a core header, RegularFile.h, and have all three places include it. I'll delete the static from SimFileLimits and its declaration, and change the callLog check to call the free function. SimFileLimits is a poor home for it. The settings check has nothing to do with sim limits, and the function has no tie to file sizes.

The behaviour should stay the same. A missing path is false on both branches. On Windows, directories and devices are rejected. On POSIX, stat follows symlinks, so a symlink to a regular file counts as regular.

I still need to check whether any other callers of SimFileLimits::isRegularFile exist, probably in tests. A test should pin down that a regular file passes and that a folder and a missing path fail. Where the platform allows it, a FIFO should also fail.